The sources in this file do not follow the project's formatting conventions. Includes are out of alphabetical order, and single-statement `if` bodies share a line with their condition. Other files are being brought into line at the same time. This file should match too, so that reformatting it later produces no noise and the code reads consistently.

This file lists its project includes after its own header as model/Workspace.h, codec/HexText.h, base/NumberText.h. That order is not alphabetical. It also puts three short `if` statements on one line each: the early return of `NoChannel` when `readBandLimits` fails, the `continue` for rows that are not channels, and the `hexByte` return when the receive frequency falls in `[lower, upper)`. The other files being touched get the same treatment. They have their includes sorted, single-statement bodies broken onto their own lines, and short function bodies joined onto one line. So I want this file to come out the way the formatter would write it.

The fix is formatting only. I sort the includes after the file's own header and put each `if` body on its own indented line. The logic stays the same: the loop bounds, the half-open band check, the `ConversionError` skip and the `NoChannel` fallback are untouched. No new test is needed. The existing tests for this function should keep passing unchanged, and running the formatter again over the file should leave it as it is.